The whole-run test for a database that cannot be written drives the result save dialog by reaching into a real QFileDialog. It reads its private "fileNameEdit" line edit, types a path there, and hunts for the accept button in its button box. That ties the test to Qt's internal widget names and layout. It should go through the same file-choosing step the other GUI tests use, naming the form's dialog. It should still check the proposed file name (now with its directory), the cancel-then-confirm flow, and that the record lands in the chosen file. Saving results should also ask before overwriting an existing file.

Today the test builds a local saveDialog(bool) factory. It returns a handler that casts the popped-up widget to QFileDialog and checks the window title "Uložit výsledky...", the single name filter and the starting directory. It copies the text of the child QLineEdit named "fileNameEdit" into proposed. Then it either rejects the dialog or overwrites that edit with the kept path and clicks every button whose role is AcceptRole. This only works while Qt's non-native dialog keeps those internal object names and that button box. It also means the test checks the QFileDialog widget rather than the form's own ResultSaveDialog, which carries DefaultExt, Filter and Title settings.

I replace both handler calls with ChooseFile, keyed by the name "ResultSaveDialog". The first call passes an empty file name and the address of proposed, so it cancels and records what was offered. The second call passes kept, so the save goes through. This drops the QAbstractButton, QDialogButtonBox, QFileDialog and QLineEdit includes, since nothing in the test touches those widgets any more. Doing it this way, instead of patching the lambda to cope with other Qt layouts, keeps one place that knows how a file choice is simulated. The old lambda also checked the title, filter and directory. Whether ChooseFile or another test still covers those needs a look, so this test does not quietly lose that coverage.

The proposed name now comes back as a full path, not the bare text of the file-name edit. So the expectation becomes dir_.path() plus "/vysledky_Jan_Nov_k_", the date as FormatDateTime("yymmdd", Now()), and ".zvr". That still shows the suggested file sits in the test directory, which the old directory check showed separately. It also still shows that the non-ASCII "á" in "Novák" becomes an underscore. The flow in between stays the same. The error box text must start with "Výsledky se nepodařilo uložit do databáze: ", cancelling must raise "Opravdu chcete pokračovat BEZ ULOŽENÍ výsledků?", and answering No must reopen the save dialog.

Separately, the main form sets ResultSaveDialog.OverwritePrompt to true, so saving over an existing result file asks first. In this test kept does not exist beforehand, so no overwrite question should appear in the scripted sequence. The test still ends by loading kept with LoadResultFile and checking that the stored name matches "Jan Novák" in CP1250. That is what proves the record really reached the chosen file.